CSV export and import keep only a program's channel number next to its record. The CA systems and the audio stream type are lost on a round trip. CSV, and VDR where it can, should carry both, so a list survives export and re-import unchanged.

Today the exchange code keeps one parallel vector of channel numbers beside the programs. A CSV row has 26 fields, so a row with a stray comma is refused with "expected 26 fields, found 27". I am replacing that vector with one ProgramBeside per program, holding the channel number, CA systems and audio type. One struct is better than adding a second and third parallel vector, because each new value would otherwise have to be threaded through Load, Update, ImportUpdating and ExportOptions separately. In CSV the two new values become two more columns, so a row now has 28 fields.

The refusal test that puts "x,y" into field 24 must now expect "f:3: expected 28 fields, found 29". The LCN case at index 25 keeps its message, so the new columns probably do not shift the LCN. The fuzz round trip should check that the whole ProgramBeside comes back unchanged. Formats that cannot carry a value must read zero for it: CA systems and audio type only travel in VDR and CSV.